The blocking-grid merge still divides an index to recover a row or column on runs that end up needing no work. It should divide at most once per run, and the comments on the grid class and on mergeRun should describe this accurately.

Today the comment on CBlockingGrid says only columns travel beside the signed indices, so the merge divides once per run. The comment on mergeRun says every corner of a run shares the run's end, and the caller checks that end once and needs nothing more from the run if it fails. That wording leaves open whether the division to find the run's start happens before that check. If it does, a run whose end corner fails still pays for a division.

I plan to carry the row beside the index as well as the column. I also plan to move the caller's end-corner check ahead of the search for where the run starts. A failing run then costs no division, and every other run costs at most one. The comments change to match. Whether the caller is restructured this way still needs a look. A test should confirm that merged boxes are unchanged, especially for runs at the grid's first and last rows and columns.